When a decoration image can't be used, the message still reads "Image format d'image not supported (BMP 256 colors only)". It is half French, names no file, and still says only 256-colour BMP is accepted. The feet-and-inches format hint also has its quote marks swapped. Users need messages that name the file and the formats actually accepted.

This enum gives each message a numeric ID, and the comment beside most IDs quotes its text. Two of those comments are now wrong. DecorationUnsupported (1583) quotes the old half-French text that allows only 256-colour BMP. The tests now expect "Image file of decoration not supported : " followed by the path, then a second line saying the image must be a BMP (256 colors or true color), PNG or JPEG file. The same text applies to every refusal that is not a missing file: an unsupported status, a decoded 16-colour image, and an empty CDib. FeetInchesFormatError (1541) quotes its style as ff"ii.dd'. That reads backwards, because feet take ' and inches take ".

I keep both numeric IDs as they are, since other code looks messages up by number. I only bring the comments in line with the texts. The message texts themselves probably live in a separate string table, which must carry the %s placeholder and the second line about formats. The Decoration and CLI tests pin down the exact wording, including the " : " before the path.